When the editor's text field has taken the keyboard back in a GTK (XEmbed) host, a click on the host's title bar can make the field lose the keys. The window manager grabs the keyboard for that click. A busy host then reads the grab late and tells the plug-in its socket lost focus and its window was deactivated. The plug-in takes that as focus moving to a host widget and gives the keys away. Typing after it should keep landing in the name.

Today `embedderFocusLeft` calls `leaveForTheHost` at once, whenever the embedder sends XEmbed FOCUS_OUT. That reading is right when the focus moves to one of the host's own widgets, such as a click on its text entry. It is wrong when GTK's top-level loses activation. In GTK's order the socket's focus message comes first and WINDOW_DEACTIVATE follows right after. Reacting to FOCUS_OUT alone therefore gives the keys away before the deactivation that explains it has arrived.

The embedder sends both words together, so I can't decide on FOCUS_OUT by itself. I'll defer the decision to the next server time. FOCUS_OUT, only while `keysCome_`, moves a small state `embedderLeft_` from no to toAsk. `takeRequests` turns toAsk into a stamp request on `window_` and marks it asked. WINDOW_DEACTIVATE resets the state to no, which cancels the leave. `serverTime` calls `leaveForTheHost` only if the state is still asked, and it always resets the state.

I prefer a server round trip over a timer or a lookahead on the event queue. The round trip orders the answer after everything the embedder already sent, and it reuses the existing stamp mechanism. A second FOCUS_OUT while one is pending should not ask again. `HostKeyboard` must forward the windowDeactivated word, and the header comment needs rewording.

The test host's `activate` has to follow GTK's order as well: focus first, then activation. Its socket should start focused. The existing title-bar test becomes a shared helper. A new test should show that a late-read grab leaves the name holding the keys, that "cd\n" saves "abcd", and that no key reaches the host.